Several source and test files no longer match what the formatter produces under the project's current, narrower line width. Lines run past the limit, and long initializer lists are wrapped by hand in a way the formatter would lay out differently. In the CLI test file this affects the tables of failure cases and one long assertion. Any formatter run or formatting check flags these files, so later changes pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, expectations or strings.

The CLI test file holds tables of `Case` entries. Each entry in the failure-code table is a name, an argument list, a `SmsCenterFailure` built with `code(...)` and `onAction(...)`, an exit status, the expected error text, and an output expectation. Today several of these entries pack two or four fields onto one line and then spill the remaining fields onto a continuation line, sized for a wider column limit. The expectation in `LargeReportIsListedWholeAndABadLineFailsItWhole` is wrapped the same way, with the `find` call on the first line and `std::string::npos` aligned under it. At the tighter width these lines no longer fit, and the formatter would re-lay them.

The cause is purely the line width. Nothing about the tests' meaning is wrong. I want the files to be exactly what the formatter emits so a formatting check passes and nobody's later edits drag in reflowed neighbours. Editing the formatter settings back to a wider limit is the other option. But the narrower width is what the rest of the project is now formatted to, which the other files in the same pass show. So the files conform, not the settings.

For the failure-code table, the formatter does not pack an entry that no longer fits. It breaks it into one field per line: name, argument list, failure, status, message, output. That reads better for these rows anyway, since each message is long. Entries that still fit, such as "sender names CR LF", stay as they are. In the unreadable-report-lines table, each entry's name and argument list separate onto their own lines, and the failure and expected text keep their current lines. For the long `EXPECT_NE`, the string literal itself cannot be split, so the only thing the formatter can do is break right after the opening parenthesis. It then indents both arguments one level and leaves the streamed `<< bad.err` where it is.

Edge cases are about not touching content. The Turkish strings contain multibyte characters, so their byte length is longer than it looks. I leave the wrapping decisions to the formatter rather than counting by hand. The expected texts must stay byte-for-byte identical, including "\r\n", the leading blank in " 08\r\n", and the concatenation with `head`. Exit statuses like 2 and 6 and action numbers like 11, 14, 15 and 17 must not move between fields. Field order inside each brace matters because `Case` is aggregate-initialized.

The same reflow applies elsewhere in the pass. In the source, the `kCarriageReturnLines` constant and the `RecordAcceptedSend` call in `Send` get wrapped. In the report form tests, the `textCases` table is repacked and a `RecordedBox` comparison is rewrapped. In the settings tests, the `InteractiveAnswers` pairs go to one per line and a few long string concatenations are split. I should still run the formatter over the whole tree to catch any other file it would rewrite, rather than trusting that these are all of them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite builds and passes with the same cases and messages as before. A formatter run in check mode over these files should also report nothing. If any expected string ends up altered by the reflow, a test would fail and point straight at it, so the existing tests are the guard here.